The icon code raises errors of mixed kinds. Some, such as the list-index error and the stream-read error, derive from plain standard exceptions and carry only fixed English text. The file-open error lives in the icons module, so code outside it has to include icon headers just to report a missing file. All errors should come as translatable messages that callers can catch as one platform error kind.

Today EListError derives from std::out_of_range and builds its text by string concatenation. EResNotFound and EReadError derive from std::runtime_error. EFOpenError is an EMessageError, but it is defined in the icons header. As a result, callers such as TBarMain::AddPictureAsIcon catch std::exception and need TDialogs::ErrorText to dynamic_cast back to EMessageError before they can translate. The command catalog includes the icon image header only to build an EFOpenError. My plan is to rebase the icon errors on platform::EMessageError. I will replace EFOpenError with a platform-level EFileReadError that has a CannotOpen factory keeping the same "Cannot open file %s" message. Callers can then catch EMessageError and call Say on Message() directly, and ErrorText can go.

Other places need to follow. The header comments for CheckModuleHeader, T16BitReader, LoadFromFile and IconFromPictureFile must name the new error. StoreImage's catch around EncodePng should become EMessageError, which probably means EncodePng has to throw that too. CommandCatalog no longer sets loadErrorText_, and I still need to check how that field is read. Tests should expect platform::EFileReadError, and the message should still contain the file name.